When several Connect calls pile up while the websocket's I/O thread is busy, each one is still carried out in turn. Every Connect except the last is opened only to be closed again at once, since a newer Connect detaches it. The service sees useless extra connections. Only the last queued Connect should actually produce a connection.

Today PumpOnLoop swaps the queue into a local batch and runs it in order. For each Connect it calls ConnectOnLoop unless m_shutDown is set. So with two Connects in one batch, the first is dialled, becomes current, and is then detached by the second. It is made and closed before it could ever open. The fix I want is to scan the batch once before running it, remember the index of the last Connect, and run ConnectOnLoop only when the loop's done counter equals that index. Filtering the queue in Connect() itself is the other option. I'd rather not, because Connect returns at once and the queue also carries frames and Closes whose order matters. Deciding inside the batch keeps the ordering logic in one place. Sends queued after a replaced Connect probably still go wherever they already went, but that needs a look.

The header comments on the connection rules and on PumpOnLoop need a sentence saying a replaced Connect is not made. In the held-I/O-thread test I'll add a second Connect after the "<before-open/>" send. The test should then check that the second connection is the last one, with frames "ping" and "<d/>", and that no further connection arrives after it.